A stopped extension script does not always end. Three cases keep the window waiting or let output grow without bound. A script blocked in a call that never checks for a stop never ends. A search for a long needle in a long string keeps going inside the built-in. A finalizer the script leaves behind runs when its heap is destroyed.

Closing the window, or ending the program, must never wait on such a script. A finalizer must not hang the heap's destruction or grow past the script's memory cap. A script flooding the console must leave the console within a fixed size and say what was dropped.

Today the script tests stop runs that end when asked. That covers endless loops, and built-ins like a backtracking regexp, repeat, doubling, join and an endless push, each within the heap's memory cap. Each case is a name plus an inline source passed to prepare_run. Nothing covers a run that ignores the stop, and `finish` has no time limit. There is also no test of what happens when the heap is destroyed with a finalizer still attached, or of how much text the console keeps.

The root cause is that stopping is cooperative. A script held in a native call, which `hold()` stands in for in the tests, never reaches a check. The window then has to give up without blocking. My plan is a bounded `finish(limit)` that reports false when the run has not ended. After that comes a `hand_over` that passes ownership to the detached worker, which destroys the heap and deletes the record when the script finally returns. I prefer this to joining the worker or simply leaking it. Joining is exactly what hangs, and leaking would show up in the sanitizer's exit check. Keeping handed-over records in a list that is never freed keeps them reachable at exit.

The edge cases shape the tests. `hand_over` must refuse a run that never started and one that has already ended, leaving the pointer intact so the caller can still read its console. On success it must null the caller's pointer and raise the count from `script_runs_handed_over`. Once the hold is released, the count must drop back, checked with `wait_for_handed_over_runs(before)`. Since the window is gone, `alert_waiting` must never fire: the script's alert after the hold must not reach anyone. Because of that, the alert callback should be invoked under the lock, so `hand_over` clearing it cannot race with it. A death test in threadsafe style pins down that `std::exit(0)` with a handed-over run still holding exits with code 0.

For the searches I add `indexOf`, `lastIndexOf`, `includes`, `split` and `replace`, each with a needle of `'a'.repeat(1 << 16) + 'b'` in `'a'.repeat(1 << 24)`. The struct gains a fixture field, read from KW_TEST_DATA_DIR by a small helper that fails on an empty file. The `indexOf` case comes from a fixture file, probably so that other consumers such as the benchmark can share the same script. The window tests in the other file also stop sleeping blindly and wait for the script's own console line before closing.

At heap destruction, a finalizer that loops, and one that grows memory, must both let `destroy_heap` finish. A 10-second guard exits the process hard rather than hanging the suite. The heap's peak must stay within `script_heap_memory_cap + script_heap_stop_allowance`, and the console must still read only "script done". A separate test keeps finalizers working during the run, through `Duktape.gc()`.

For the console, I test the storage directly. After ten quarter-limit lines, five remain: a header saying six earlier lines were dropped and the limit in characters, then the lines starting with 6 through 9. `clear` starts afresh. A line longer than the limit keeps its start and ends with " (line cut)", with the header in the singular. A flooding fixture run must show the header, a first kept line of 1 << 20 x's, text within the limit, and finally "RangeError: execution timeout".